A model vertex list cannot take another list's vertices onto its end. Geometry such as triangle lists has to be merged by hand, record by record. I want one call that appends a whole vertex list, including a list appended to itself. It should report failure when the list cannot grow rather than corrupting data.

Today CModelVertexList carries format flags and a stride on top of a CList of CModelVertex, but nothing appends another list in bulk. Callers building combined geometry, probably for the new triangle-list drawing, would loop and copy. I'll add a member that takes a CList<CModelVertex>, resizes once to base plus added, and memcpys the other's records to the end. It returns 1 on success and 0 when growth fails. A block copy fits because the records are plain vertex data. The header comment documents that behaviour.

Edge cases come first. An empty source returns success without touching the list. The sum is checked in 64 bits against UINT32_MAX before Resize so the count cannot wrap. Self-append matters: Resize may reallocate, so I read other.GetData() only after the growth, when the first base records are the originals. Tests should pin self-append (the contents doubled in order), empty append, and the returned value.